When the connection opens, it reads the configuration once to build the connection string and then reads it again to get the values it actually connects with. Between those two reads the settings can change, so the string and the connection values could disagree. Reading the file twice is also wasted work. Opening a connection should use one reading of the settings for both the string and the values. ParametrosDeConfig should keep returning the same values it does today.

Right now `Conectar` already holds the settings in `a`, which it uses to build the connection string through `CadenaConexion(a.servidor, a.base, a.id, a.pwd, a.autowin)`. It then calls `ParametrosDeConfig()`, and that function calls `Lee()` again and turns the fresh `Ajustes` into a `ParametrosBD`. The mapping has no dependency on where the `Ajustes` comes from: server, base, user and password are copied over, `integrada` is the negation of `EsLoginSql(autowin)`, the driver is carried over, and `confiarCertificado` is true when the trimmed flag is ".T." or ".t.". So I move that mapping into a helper in the anonymous namespace that takes a `const Ajustes&`. `ParametrosDeConfig()` becomes `Lee()` passed through that helper, and `Conectar` passes its own `a` to it. That way one read feeds both the string and the parameters. The helper is outside the class, so it has to call `clsConexion::EsLoginSql` with its full name.

The alternative would be for `Conectar` to call `ParametrosDeConfig()` first and build the string from the `ParametrosBD`. That doesn't work well, because the string takes the raw `autowin` text and `ParametrosBD` only keeps the derived bool. A test should check that `ParametrosDeConfig()` gives the same fields as before for the ".T." and ".t." flags, for a flag with spaces around it, for other values, and for both login modes.